When SUMSQ or PRODUCT is given a range that contains a text cell that is not a number, such as a column header, the whole result becomes an error. SUM in the same situation simply skips the cell. Headers in ranges are common, so SUMSQ and PRODUCT should skip such texts too, while still reporting real error values found in the range.

In FoldRange every cell that is not a plain finite number goes through GetListNumber. Only the kSum fold skips a cell whose conversion fails. SUMSQ and PRODUCT merge the failure into the error and keep walking, so a later cell's larger code wins. A header text therefore fails conversion and poisons the result. What is missing is a way to tell a text that does not convert apart from a cell that holds an error. I will record, before conversion, whether the value is a text with no error on it. A failed conversion of such a text is then skipped for every fold. Genuine error values, and texts that already carry an error, are still merged as before. Rewriting SUMSQ and PRODUCT to behave exactly like SUM would be wrong, because that would also hide real errors.

The same idea is probably needed wherever range values are converted. ConvertCell can mark such texts as left out, and GatherDataItems can drop them. Those places still need a check to confirm it.

Tests should cover several cases:
- SUMSQ and PRODUCT over a range with a header give the sum of squares or the product of the numbers.
- A text holding a number still converts and counts.
- An error cell in the range still yields its error.
- With two error cells, the larger code still wins.